The window can repeat a test only by copying its command line. There is no way to keep a test setup as a file that zentap-cli can run, or to load such a file back into the window. Users want File > Open Profile and File > Save Profile, so one JSON profile moves freely between the GUI and `zentap-cli run`. Keys the window cannot show should survive a round trip through it.

Today CMainFrame remembers only m_nLastTest, the test command given last, and RepeatCommandLine() turns it into a zentap-cli line. Nothing reads a profile, and nothing keeps options the window has no field for. I am adding public OpenProfile and SaveProfile that take a path, so tests can drive them without a file dialog. Private OnFileOpenProfile and OnFileSaveProfile slots wrap them with QFileDialog. Opening a profile writes its peer, ports and rounds into the stored settings, so the dialogs propose them as if the user had typed them last. A file the profile names is loaded through ID_FILE_OPEN, which keeps the usual checks and messages.

Two cases need state in the frame. A profile can carry keys like reconnect or thresholds that no dialog shows, so I keep them in a CTestProfile m_carriedProfile and merge them back on save. A profile also fixes TCP or UDP before any test has run, so m_bProfileTcp is a std::optional<bool> that holds the transport until a test is chosen. Tests should pin down three things. A saved profile runs on the command line. A command-line profile loads in the window. A bad profile is refused with a message that names the offending key.